Building and reading the CPU cache derived from a GGUF file is tied to the weight store. The f32 expert conversion and the streaming build are static members of the store, and the locked build takes a long positional list of paths, hashes and counts that is easy to get out of order. Nothing reads such a cache back on its own with the widths it was written at. Building, converting and loading this cache should be a standalone unit the GGUF loader and tests can call without the store class, with argument lists that are hard to misuse.

Today this header declares `choose_gguf_widths` and `expected_gguf_cpu_cache_size`. It also declares `build_gguf_cpu_cache_locked`, which takes the GGUF path, config, group size, MoE layer count, cache path, config hash, invalid file list and progress hook as separate arguments. The real work is in `WeightStore::streaming_build_cpu_cache_from_gguf` and `WeightStore::gguf_expert_from_f32`. Neither needs store state, so a GGUF cache operation reaches through the store's header for no reason. `GgufWidths` also appears in signatures here while being defined elsewhere. The loader is moving to free functions driven by a load request, and the shared cache header is gaining `CacheRead` and `CacheBuild`, so the GGUF cache should follow the same pattern.

My plan is to define `GgufWidths` here and make `gguf_expert_from_f32` a free function with the same parameters. The build inputs go into one struct that both the streaming build and the locked build take, so the eight positional arguments are set once by name and passed through unchanged. I prefer that to keeping the long signature with defaults, because two `uint64_t` counts sit next to each other, with a `uint64_t` hash just after the cache path, and they are easy to swap. I'm adding a loader that takes the shared `CacheRead`. It returns the experts of the requested layers together with the w13 and w2 widths from the cache header. A GGUF-derived cache can use different widths for the two halves, so the single `read.bits` field cannot describe it, and the loader will ignore it. The comment has to say so.

The build struct holds `const ModelConfig&`, so the config must outlive the struct, and the struct can't be default-built. That is fine for a short-lived request, and `CacheRead` already does the same. The group size defaults to 128, and `invalid` and `progress` default to empty. `moe_layers` counts layers from `first_k_dense_replace`, which the comment should state.

The store header must lose the two static members and its copy of `GgufWidths`. `load_from_gguf` and any tests that call `WeightStore::gguf_expert_from_f32` need updating, and I should probably check for other callers of the old locked build. Tests should check three things. `gguf_expert_from_f32` must give the same fused expert as before at mixed widths. A build followed by a load must return the header's widths even when `read.bits` differs. A partial layer range must return only the experts of those layers.